When a parallel flash chip from maker 1Fh is programmed with a code size that does not fill its last 256-byte page, the programmer writes the whole page. Bytes past the code get the buffer's leftover contents and a program command of their own. With a code size of 1,000, that means 1,024 program commands.

The wanted outcome is that only the code's own bytes are programmed and the rest of the page stays erased at FFh. Stray data past the file then never lands on the chip.

Today the maker 1Fh path counts pages the same way it counts the program command: a code size of 1,000 becomes four whole pages, and every byte in them, 1,024 of them, gets R4=A0. The last write lands at 3FFh, page 3 byte FFh, so the 24 bytes after the code take whatever the buffer holds there. The fix I want keeps the four-page walk, so R1=03 still turns up 256 times and R1=04 never does. Past the code size, though, a byte counts as FFh, the erased state, and needs no program command. That leaves exactly 1,000 R4=A0 writes, with the last programmed byte at 3E7h: R1=03, R2=E7.

I keep the 1 ms wait for all 1,024 bytes rather than dropping it for skipped ones. The page still has to be walked whole, and the timing test still expects 1,024 sleeps. That is simpler than shortening the walk, and the unpolled 1Fh chip still counts every byte as done. The read-back count stays at four, all from identification, and the success message must still be logged.

The other programming paths (the opted-in flash rows, EPROM runs) move the same way, toward leaving the chip erased past the file. The test here pins down the program-command count, the address of the last write, and the page addressing.